Several test sources do not match the project's configured formatting. Some lines run past the column limit, some short statements are split over several lines when they would fit on one, and the hand-aligned table of leading-number cases uses a different layout from the one the formatter produces. Reformat these tests so the formatter reports nothing for them. Nothing about what the tests check should change; the aim is only to keep later diffs limited to real edits.

The leading-number test builds a table of text/expected pairs for readLeadingNumber, laid out by hand as five pairs per row. The formatter's own column alignment fills rows differently, so running it here rewrites the whole block. Further down, the line that computes magnitude with std::ldexp runs past the limit. The other test files show the same pattern. The column-width loop in the layout test and several declarations in the printing test are too long. The recorder's respond lambda, meanwhile, is spread over three lines although it fits on one. The limit is probably 120 columns, judging by which lines break and which get joined.

I plan to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from the tool's output and would simply be redone on its next run. For the case table I keep the trailing comma, because that is what makes the formatter lay the initializer out as an aligned grid rather than packing it. The grid now holds seven pairs per row, with six in the last, but the twenty pairs stay the same and stay in the same order. That matters because the loop walks every entry.

Because this is whitespace only, there is nothing new to test. What I do need to confirm is that the reformatted files still compile, that the test suites behave as before, and that another formatter pass leaves the files unchanged. Other test files may have the same drift, so I want to run the formatter over the rest of the test directory too.